The find window's result list names each match by the raw key from the game file, such as "1:Text", "1:Pierwsza", "2:Dodaj" or "Glowne:Nazwa". Those words appear nowhere in the editor, so a user cannot tell which field on screen a match is in. Each row should name its field as the editor labels it: "1:Treść", "1:Wybór 1", "2:Ekwipunek - dodaj", and for the title block "Ustawienia gry:Nazwa gry". The one-field search option should use the same names. The tests should expect these labels.

The find window lists each match as a place plus a field name. The place is a paragraph number, or the title block's section. The field name is the key straight from the file, so the tests expect "1:Text", "1:Pierwsza", "2:Dodaj" and "Glowne:Nazwa". The one-field filter also takes a key, "Dodaj". That is convenient for the code, because the search walks file keys anyway. It fails the user, who only ever sees captions like "Treść", "Wybór 1" or "Ekwipunek - dodaj" on the editor's pages.

So a field needs a display name in both kinds of field table. On the title-block side, each TitleBlockField row gets a label alongside its key: "Nazwa gry", "Prawa autorskie", "Nagłówek, linia 1", "Logo, linia N". The choice rows build theirs with small helpers, choiceLabel and targetLabel, so a choice reads the same on the start screen and in a paragraph. The paragraph fields need matching labels as well, with "Text" shown as "Treść" and "Dodaj" as "Ekwipunek - dodaj"; I still have to check where those are declared. The title block's section should show as "Ustawienia gry", probably the name of the page those fields live on, not "Glowne".

I considered mapping keys to captions inside the find window. I reject that, because it would be a second list that drifts from the pages. Keeping the label in the same row as the key gives one source. It also means the one-field combo can list the same labels, which is why the "one field" data row now passes "Ekwipunek - dodaj".

What the search matches does not change, only how a match is named. Each data row keeps its count: "ignore case" still yields two hits in "Treść" plus the choice and the inventory field. "Whole words" still yields two, "polish exact" still none, and after replacing the checked matches only the unchecked one, now "1:Wybór 1", remains. Labels can repeat across paragraphs, so the paragraph prefix must stay. I should also make sure the logo and choice numbers start at 1, since the helpers add one to the index. In the aWriteMeanwhileIsKept data, "Dodaj" still appears next to "nic". That is probably a widget name to type into, not a find field, but it needs a look before I leave it alone.

The tests should pin the visible row text for paragraph fields, a numbered choice and a title-block field. They should also check that the one-field option is chosen by its label, and that replacing refreshes the list with the labelled names. The status texts such as "Znaleziono: 3." stay as they are, which shows the counts have not moved.